The URL parsing tests fail to build or run on the Windows build. Some query-item tests check our encoding and decoding by running python3's urllib.parse, and the Windows build has no python3 of its own to run. The rest of the suite should still build and run on Windows, while Linux keeps the python3 cross-checks.

Today a group of URLQueryItems tests checks our query-item encoding and decoding against python3's urllib.parse, which serves as an independent encoder and decoder. DecodesWhatPythonEncoded is one of them. A helper runs a python3 program, passing arguments quoted with '...', and returns its output, or no value on failure. That works on Linux. On Windows there is no python3 to launch, so these tests cannot pass there, and the way the helper starts a program may not even build.

I'll put the helper and every python-backed test inside a single `#if !defined(_WIN32)` block. The block opens at the comment that introduces them and closes right after DecodesWhatPythonEncoded. I'll also extend that comment to explain why Windows is left out. The tests that don't use python, starting with EncodingLeavesOnlyUnreservedCharactersColonAndSlash, must stay outside the block so they still run on Windows. I could make the helper skip at runtime when python3 is missing. I prefer a compile-time guard because the helper's process handling is probably Linux-only, and the rest of the Windows port already uses `_WIN32` in the same way.